When the program's folder is read-only (for example, installed in a system location) but PHOTO.INI itself is writable, saving the settings fails today. The save only works by creating a new file beside the old one, and the folder refuses that. An administrator who ships a writable PHOTO.INI there expects "&Play" to keep the user's changes in that file. The file should be updated in that case. Any failed save must still leave the old contents exactly as they were. A FIFO or another non-regular file at that path must not make the program hang.

Right now WriteSettingsFile builds the thirteen lines and writes them through a QSaveFile on settingsPath(appFolder). If the write is short it cancels, and otherwise it returns commit(). QSaveFile writes to a temporary file in the same folder and renames it over the target. That is why a folder without write permission makes open fail, even when PHOTO.INI itself could be written.

QSaveFile already has setDirectWriteFallback, which writes straight into the target when no temporary file can be made. I'll turn that on rather than hand-roll a second write path. Direct writing loses the all-or-nothing property, though. A write cut short, for example by a file-size limit, would leave a truncated PHOTO.INI behind. Also, in direct mode commit does not report a failed write, so I need to check file.write's count and call flush() before commit(). To cover the failure case, I read the old bytes first. After a failure I compare what is on disk with them, and if they differ I rewrite them with a plain truncating QFile. That restore is best effort.

Edge cases. I only allow the fallback when QFileInfo says the path is a regular file. Opening a FIFO for writing blocks until a reader appears, so a pipe in that place has to be refused up front. I also cap the snapshot at 64 KiB (MaxKeptBytes). The program only ever writes a small file, so anything bigger isn't ours. The reader pulls MaxKeptBytes+1 bytes and rejects anything over the cap, so a file that grew after the QFileInfo size check doesn't get slurped whole. If the snapshot can't be taken, there is simply nothing to put back. The fallback still follows the earlier QFileInfo check.

The decision about where PHOTO.INI lives (beside the program, or in the config folder when neither folder nor file is writable) probably sits in a settings-location piece the panel services now carry. That needs a look, so the panel and app constructor change too.

Tests should run as an ordinary user, since root ignores permissions. They should check four cases: a read-only folder with a read-only file is refused and left untouched; a read-only folder with a writable file ends up holding the exact expected bytes; a write cut short by RLIMIT_FSIZE (with SIGXFSZ ignored) restores the old bytes; and a FIFO returns false without hanging.